When a screen keeps the main thread busy for about half a second, for example during a slow share or while loading a large photo, playback should carry on. The sound should not stall, skip or go quiet for a moment, whether it plays at normal speed or through the speed stretcher. The reported playback position should also keep advancing during the busy spell. An app that reads stories aloud cannot have its voice cut out just because the interface is busy, so this behaviour needs a test that guards it at both speeds.

The test file already has a speaker tap and helpers such as LoudMs and MeasureStretch, and it checks that stretched playback is heard at the right length and pitch. Nothing in it checks what happens when the main thread is blocked. Playback is moving onto a dedicated sound thread: the player handed out becomes a SoundThreadPlayer, and the capture side shares one SoundThread. Position is then read from a published view that is carried forward from the output's last report. That is the behaviour I want to pin down from the outside.

The new case runs at 1.0 and 1.5 speed. It opens the two-second tone, starts the tap, plays, and waits until the position passes 300 ms. Then it blocks the main thread with QThread::msleep(500). A plain sleep is more honest than qWait here, because qWait would spin the event loop and hide a main-thread feeder.

Right after the sleep I check that the position advanced by at least 400 times the speed. That allows some slack for timer granularity and for the 30 ms cap on how far a view is carried forward. After that I let playback finish, expect the position to land exactly at 2000, wait 200 ms so the tail is flushed, and stop the tap.

The loud duration has to be within 6% plus 60 ms of 2000/speed, the same tolerance style as the stretch test. The stronger check is for gaps. I scan the recording in 20 ms windows, find the first and last windows with rms above 0.05, and require every window in between to stay loud. A starved output would show up as a silent window rather than as a shorter total, so this catches the failure the length check would miss. The failure message gives the offset inside the loud span to make a dropout easy to locate.

I have to add #include <QThread> for msleep. One edge case is a sleep that straddles a feed tick. With the feed interval now 10 ms and 200 ms of output buffer, the sound thread keeps refilling regardless of the main thread, so no window should go quiet.